The blank test (space, TAB, LF, CR) is copied as a private helper in more than one source file. It also lives apart from the string class whose trim uses the same set. These copies can drift apart, so callers could split text on one set of blanks and trim another. Keep one shared definition that matches trim exactly.

This file has its own file-local isBlank in the anonymous namespace, which accepts ' ', '\t', '\n' and '\r'. It passes it to forEachPiece in parseRulerStepping and parseHairlineLengths to split items on blanks. The string implementation file has an identical copy for trim. Since the header already documents trim as removing space, TAB, LF and CR, the natural home is a static, noexcept CString::isBlank in the header, with trim's comment pointing to it. That is better than moving the helper into a separate utility header, because the blank set is part of CString's own contract.

The character set does not change, so splitting in both parsers should behave exactly as before. I delete the local copy here and in the string implementation file, and pass CString::isBlank directly as the separator predicate. That works because a static member function converts like a free function for the template parameter. Other files with similar private helpers probably deserve a look too. A test should confirm that ruler stepping and hairline lengths still split on mixed tabs, newlines and carriage returns. It should also check that trim and isBlank agree on the same four characters.